The track command cannot be used with the global GB option that the other commands already accept. A user who works in a GB-encoded terminal wants to pass keywords as raw GB bytes and get the matching titles printed back as raw GB bytes, with no conversion either way. The option should work both before and after the subcommand, as it does for the other commands. The keywords saved to the profile should also be stored exactly as given. Today, tracking in that setup does not give the user that byte-for-byte round trip.

Today the track tests drive RunTrackCommand directly with the command's own arguments through TrackUntil, which wraps the shared Watch helper. That path skips the top-level CLI parsing, so a global option such as --gb never reaches track. The other commands probably get --gb from RunCli and run their input and output through a GB path. Track needs the same treatment in RunCli's dispatch and in its own argument handling, so that --gb works before or after "track". I still need to check how the other commands place it.

For the test I add CliUntil next to TrackUntil. It reuses Watch but calls RunCli with an empty istringstream as stdin, which lets the test cover the real command line rather than a call inside the command. I prefer this to adding a gb parameter to RunTrackCommand in the test, because the bug sits in how the option is routed.

The test should pin down three things. First, with "--gb track <GB keyword> --seconds 30", the output holds the mock result line in raw GB: a tab, the summary text, a tab, the URL, then a newline. Second, "track --gb <keyword> --seconds 0" also returns kCliOk. Third, after that run, vexo.ini's gjc key under the vexo section holds exactly the GB bytes given, so the keywords are not converted to another encoding. A zero-second run is the edge case here. It should still save the keywords and exit cleanly even if it finds nothing.